The runner takes everything through one sink object: it hands out the work, sees every stage and outcome, makes the write, and decides whether the run goes on after a stop. The run itself returns nothing, so how it ended has to be pieced together from callbacks. The plan side has to raise exceptions to steer it. When a run ends early, pictures already queued on the worker threads keep being made for rows nobody will take. I want seeing, writing and continuing handled as separate concerns, the run's end returned as a value, and no worker still busy once a run returns.

Today `Runner::run(RunSink&)` returns void and leans on the sink for everything. It takes `work()` from it and calls `started`, `storedLoaded`, `shrunk` and `decided`. It calls `write` for the one write, and after each stop it asks `goesOnAfter(stop)` whether to continue. A listing that fails to open produces a stopped outcome that goes through `decided` and `goesOnAfter`, and then the call just returns. A fetch failure mid-listing also returns after asking, because there is no row left to continue with. The caller learns how things ended only by what its own callbacks recorded. The test sink, for instance, sets `reachedEnd` from `ended()`.

That arrangement pushes policy into every sink. The plan recorder goes on after picture and write stops but raises on listing failures. The plan code needs `EWriteRefused` so the runner meets an inferred refusal as if the server had sent it. A write trial ends after the first write only because a sink says so. I want three seams instead. A `RunObserver` sees the stages and outcomes, and a `RunWriter` makes the one write. A small `RunPolicy` value says whether a stop ends the run (`AfterStop::End`, the window's case) or whether the run goes on (`GoOn`, a plan's case), and whether it ends after the first write. The end comes back as `RunEnd`, with a `How` of Listed, Stopped or FirstWrite, plus the stopping outcome. A failed open reports row 0, before the first row. That lets the recorder observe only. Probably the plan then just stores an assumed refusal rather than throwing one.

Some stops must end the run whatever the policy says. After a Listing or Read stage stop there is no next row, so even under `GoOn` the run returns Stopped. The decision loop checks this explicitly. Outcomes that are handled and not stopped go to `observer.between`. Since a write refusal may now be reported without an exception behind it, `stopped()` has to accept a null failure and leave the message empty instead of describing nothing.

The worker leak is separate but lands in the same place. `run` can leave by several paths: the listing's end, a stop, the first write, or an exception raised by the observer. In any of them, pending rows may still have jobs on `workers_`. A scope guard in `run` that calls a new `callOffWorkInFlight()` covers every exit. A try/catch around each return would miss some. The call-off must not empty `pending_` itself. The nested-run case needs the rows already read to stay, so the outer run can pick them up and make them on the calling thread. So I only `drop` each pending job and then `waitIdle()`. Both need a look to confirm they are noexcept-friendly, because this runs from a destructor.

Other pieces move along with this. The write rule is now built without `source_.severalPictures()`; the source seems to answer per id through `idFacts`, which I should confirm against the `WriteRule` change. The test fixture's sink becomes both observer and writer, with `write` returning an optional refusal text. It defaults to `GoOn` and gets a `runOn` helper that records the `RunEnd`. I also expose `workInFlight()` so tests can see the workers are idle.

Tests should pin several things. The first is the `RunEnd` for each path: a clean listing, a failed open with row 0, and a mid-listing fetch failure ending Stopped under `GoOn`. Next, a picture stop under `GoOn` continues while the same stop under `End` returns it. Then `endAfterFirstWrite` yields FirstWrite whether the write was made or refused. Finally, `workInFlight()` should be zero after each of these, after an observer that throws mid-run, and after a nested run, where the outer run must still finish its rows correctly.